When an item is damaged, the tool reports it as "Error: damaged item: \bad.bin", with a stray leading backslash. Other messages and the list and extract output name items by their plain archive path, such as "bad.bin" or "docs/none". Damage reports should use the same plain path, so users and scripts see one naming style everywhere.

The damaged-item message today puts a backslash before the item name. It probably formats the item's stored internal name as-is, while the other messages ("not a file: docs", "no such item in archive: docs/none") already use the archive-relative display path. I could strip one leading backslash in the message. The better fix is to send the name through the same display-path conversion the listing uses, so nested damaged items also come out with forward slashes and no root marker. That fix needs to reach every place that reports damage: export, extract and cat. The extract summary line also moves to the "sorvel:" prefix ("sorvel: archive extracted with errors"), which matches the other messages.

The export test should expect stderr to be exactly "Error: damaged item: bad.bin" with exit code 11. The cat tests need the same expectation for bad.bin and short.bin. The tar comparison test cuts each list line at column 36, so it should run list with "-q". That way, probably, only item rows come back and no extra header or summary lines. I should still check that "-q" exists for list and keeps the column layout.